During playback, the frame counter, the timeline cursor and the exposure sheet's marked row follow the frame the playback clock has asked for. They do not follow the frame the canvas actually shows. When rendering falls behind, these indicators run ahead of the picture, so the number a user reads, or draws against, can name a frame that is not yet on screen. During a play they should name the frame on the canvas. A frame that was due but never got painted should count as lost, just as one the clock skips does.

In the play-and-draw test, expectConsistent expects the counter to equal scene()->scrubFrame() while playing and activeFrame() at rest. That expectation matches the old behaviour, where the label tracks the scrub frame the clock sets. Elsewhere the window is being rewired so that during a play the label, the timeline cursor and the sheet's played frame follow FrameDisplay::visibleFrame(), which is what the canvas has painted. The test's expectation therefore has to switch to w->paper->frameDisplay()->visibleFrame() whenever playing and a scrub frame is set. At rest it stays activeFrame().

There is an ordering trap. Grabbing the canvas paints it, and painting can put a different frame on screen and move visibleFrame. If I read shownNumber() first and grab later, the counter and the pixels can disagree for no real reason. So I grab the canvas before reading the counter and then compare the image against freshFrame for that counter value. This also removes the old grab that came after the view-transform check. Reading the counter from the painted state is the consistency I actually want to assert.

In penDuringPlaybackDrawsOnTheFrameShown, the old check compared shownNumber() with the target frame right after the ticks. Now the counter only advances once the canvas has painted that frame, which may take a moment while the workers finish. A QTRY_COMPARE_WITH_TIMEOUT with a generous limit, 30000 ms, is the honest form. Comparing immediately would be flaky, and faking a paint would hide the behaviour being tested. The per-tick consistency checks still run inside the loop. The views test elsewhere covers the held-frame-lost path through frameLost and the red label flash. This test only needs to pin down that the counter names what the canvas shows.